Today the mdfscan command-line tool stops once it has read the boot page. It prints the version, the collation and the boot time, then exits without ever reading the catalogue, so it says nothing about tables. I want it to read the catalogue, report how long that takes, and print the number of tables it found. Because reading the catalogue of a large file is slow, it should also be able to save the scan result and reuse it on a later run. Users need a `--resume` option to load a saved scan and a `--no-snapshot` option to skip saving one.

Right now Run parses the file argument and --version-choice and rejects any other "--" option with Usage. It then boots the state and prints Version, Collation and the boot timing, and returns 0. No CSqlRecoveryTool is built, so nothing past the boot page is exercised. That makes the tool useless for timing catalogue reads or checking snapshot files by hand.

I'll add two boolean options, resume and noSnapshot, parse them before the generic "--" rejection, and extend the usage line. Next I set MdfPath, MdfFileName and MdfFolder on the state from the file argument, since the engine probably locates the data file and its snapshot through these. The engine asks the GUI for a handshake through the SHOW_PROGRESSBAR signal, and no GUI exists here. So I connect that signal directly to a lambda that calls SetGuiHandshake(1) on the state. A queued connection would never be delivered without an event loop.

If --resume is given and ResumeFromSnapshot succeeds, I skip OpenDataFile and DetectFormatAndReadCatalog. Otherwise I time those two calls and return 3 with "catalogue not read" if either fails. That keeps exit code 2 for usage errors. Either way I print the table count. I save a snapshot only after a fresh read and only when --no-snapshot is absent, so a resumed run does not rewrite the file it just loaded. ResumeFromSnapshot and SaveSnapshot are helpers in this file that still need writing or checking, probably thin wrappers around LoadScanSnapshot and WriteScanSnapshot. Tests should pin down that --resume with no snapshot falls back to a full read, that a resumed run reports the same table count, and that --no-snapshot leaves no file behind.